When an xlsx sheet holds a formula that was saved without its computed result, the import drops the cell silently, so the user never learns that something was there. Merged cell ranges are also ignored, and large whole numbers are quietly rounded to 13 significant digits. The import should report these formula cells, carrying their formula text so a message can name them. It should hand back each sheet's merged rectangles. Whole numbers up to about 10^21 should stay whole, and a cell should be marked when its number lost typed digits.

Today both sheet readers, the expat one (SheetState with sheetStart/sheetEnd/sheetText) and the fast scanner (FastSheet feeding a Batch), only act on the text inside `v` or `t`. At the end of a `c` element the cell is emitted only when hasValue is set. A cell that has an `f` child but no cached `v` is skipped without a trace. That is wrong for files from tools that never compute formulas: the user sees blanks and no warning. `mergeCell` elements are not looked at either, so the caller cannot tell that A1:C2 is one block.

For formulas I track hasFormula and inFormula next to hasValue, and collect the `f` text into its own string. At the end of a cell, if there is a value I deliver it exactly as before. If there is only a formula, I deliver it with a new CellType::Formula whose bytes are the formula text. deliverCell turns that into WorkbookCell::Kind::Uncomputed and carries the text. A shared-formula `<f/>` has no text of its own, so I let Formula through deliverCell's empty-value check. The cell-stream decoder also has to accept a zero-length Uncomputed record. The formula text only feeds a message, so a text that would go past maxCellBytes is not refused the way cell text is. The chunk that would cross the limit is dropped and the reading carries on. In the scanner path the formula bytes go into the batch through the same cells/bytes route as values, which keeps the hand-off between threads unchanged.

For merges I add parseMergedRange. It rejects a single cell, a reference without a colon, and anything outside maxRows/maxColumns, and it normalises a reversed range with min and max. The list is capped at maxMerges; going past it sets Limit::Merges, which readingOf reports as Damaged, because no real sheet declares a million ranges. The expat reader only collects when the caller passes a vector. The scanner always collects into FastSheet and then into the final Batch. readSheetPart clears the output first and takes the scanner's list only when the scan ended with Scanned::Done. When the scanner gives up, the expat fallback refills the list, so a partly scanned list never mixes with expat's full one. This is a separate out-parameter rather than another sink callback because the merges follow the cells in the XML, and a plain vector keeps the sink signature alone.

For numbers, the 13-digit rounding used to spare only whole numbers below 2^53. I raise that bound to 1e21 here and in thirteenDigits, so a long typed integer keeps its double value instead of being rounded. Number cells now go through setNumberCell, and the number path passes the raw text too. I expect that helper to flag digitsLost when the double cannot hold what was typed. deliverCell resets digitsLost for each cell, so a flag set on one cell does not carry over to the next.

streamExpat comes out of the anonymous namespace and its declaration moves into the header. That way other part readers can reuse the same chunked feeding with its events guard, instead of copying it.

Tests should cover a cell that has only `f` (with and without text) and arrives as Uncomputed with the formula. A cell with both `f` and `v` should still give the value. Merges need checks for one-cell, reversed, out-of-range and over-limit input. Both parsers should give the same merge list, including after a scanner fallback. A long integer should stay exact and carry the digitsLost mark.